The project names its data members inconsistently: some carry an m_ or s_ prefix, others have no mark at all. Bring every member to one convention, a trailing underscore, so fields read the same everywhere and stand apart from locals and parameters. Behaviour must not change.

The test fixture in this file keeps its QApplication and the argc/argv it hands to the constructor in static inline members named s_app, s_argc, s_name and s_argv. Start builds the application, Restart resets and rebuilds it, and TearDown resets it. Elsewhere the window class uses m_ui, m_dlg and m_preview, while the material data class uses bare names such as material_matrix. I am settling on a trailing underscore across the project: app_, argc_, name_, argv_, ui_, dlg_, and so on. A prefix like s_ would also mark static storage, but one suffix for every member is simpler and matches the other classes being renamed now.

The rename is purely mechanical. The fixture keeps its declaration order, and argv_ still points at name_, so argv_ must still follow name_. Every use has to move with the declaration: the constructor's initialiser list, the inline accessors, and any test that reaches the fixture's members, which probably still needs a look. No new test is needed. The existing suite building and passing is what shows nothing changed.